When replays cannot be saved, for example because the replay folder is unwritable, the game prints the same "cannot write the replay" error to stderr after every finished game, and the same happens when the hi-score copy fails. A long session fills the terminal with repeats. The problem should be reported once, stay quiet while it lasts, and the game should say when replays are being written again.

Today WriteRecording prints to stderr whenever WriteReplayFile fails. That covers an empty path, which carries the "too many games in one second" error. It also prints when the best-random.qvr or best-normal.qvr copy of a record game fails. Nothing in Session remembers an earlier failure, so every game ends with the same line. I am adding a writeFailing flag to Session. A failure prints only when the flag is clear, and then sets it. A game whose writes all succeed while the flag is set prints that replays go into the folder again, and clears it. The best-file write feeds into the same flag.

I am not using the once-per-text reporter that the stage-building error now goes through. It dedupes on the exact message, and the error text can differ between attempts, so repeats could still slip through. It also never forgets until ForgetReportedFiles, so the recovery could never be announced. A main write that works while the best copy fails keeps the flag set and prints nothing new. A test should run games into an unwritable folder and expect one message. It should then make the folder writable and expect a single "again" line, then break it again and expect the error once more.